Several test fixtures each build the same fake backend by hand: the project list, namespaces, repositories, watch settings, knowledge sync, effective rules, skills and health endpoints are registered one by one in every constructor. The copies drift and are tedious to update when the API changes. Test setup should get this standard fake backend in one step, with only the rules markdown varying between fixtures.

Right now the Machine constructor registers about a dozen routes on its testsupport::FakeService. These include GET /v1/projects returning project kP with slug "web", the namespaces and repositories endpoints under the project path, a POST that creates repository kR, and watch-settings returning null. It also registers knowledge sync, rules/effective returning "- Be brief.", the global and project skills, and /health. The Repo fixture elsewhere repeats the same block almost word for word. The only difference there is its rules markdown, "- Keep functions small."

I am moving that block into a shared helper, testsupport::serveSetUp, which takes the service and an optional rules markdown. Machine can call it with no second argument, so the helper's default markdown has to be "- Be brief." for its current expectations to hold. Repo passes its own string. The helper has to use the same kP, kN and kR ids the fixtures rely on, so those constants probably need to live beside it in testsupport. I also need to check whether any other fixture registers this set and should switch over too. No new test is needed. The existing tests in both fixtures should still pass unchanged, which shows the shared routes and responses match what each fixture used before.